The public voice-description and language-table structures in the TTS headers do not have one fixed layout. Their size and field offsets can differ between architectures or compilers. They should have an identical binary layout everywhere, so data exchanged through them stays compatible. A build-time test should pin that layout.

A test program already includes the public headers ttsrecords.h and ttssyn.h and checks struct layout. Today it only checks that dwPhonemeCount in tagTTSSentence sits at offset 20. The voice info struct and the phoneme, mouth and viseme definition tables in zeltts.h are probably declared with types whose width depends on the platform, such as long or pointer-sized fields. If so, their sizes and offsets drift between 32- and 64-bit builds. I mean to redeclare them with fixed-width fields only. I prefer this to packing pragmas or per-platform ifdefs because it gives one layout without compiler-specific tricks. Any code that fills or reads these fields still needs a look for narrowing or casts.

The test should include zeltts.h and pin the exact numbers. ZELTTSINFO must be 148 bytes, with dwSamplingRate at 128 and dwAge at 144. ZELTTSPHONEMEDEF must be 68 bytes, with szComment at 16. ZELTTSMOUTHDEF must be 12 bytes and ZELTTSVISEMEDEF 8. Each mismatch returns 1, so a regression fails the build on any architecture.